Once an analysis finds no breaths, for example because the noise floor was set too high, the document stays stuck on "no breaths found". Changing the settings back, or switching automatic detection level on or off, marks the analysis out of date, but the views stay invalid. The next analysis never gets a fair chance to find breaths again. Every settings change, including the automatic detection toggle, should re-check the selection and then re-analyse for open views. That way a recording with breaths comes back as soon as the settings allow it.

Today `UseAutomaticDetectionLevel` does what the other settings paths do. It stores the flag, calls `Attach()`, sets `mAnalysisOutOfDate = true` and calls `UpdateViews(true)`. It never touches `mDataViewValid` or `mAnalysisValid`. Those flags carry the outcome of the last analysis, including the "no breaths found" verdict. So once one analysis fails to find breaths, later analyses under new settings inherit the stale invalid state. In `ApplySettings` the selection was only validated again when the channels changed. A noise floor or detection change that would bring breaths back therefore left the document reporting the old failure.

The cause is that "results are stale" is spread across several places, and each one sets only part of the state. I'm gathering it into `MarkResultsStale()`, which validates the selection again for the data view and the analysis and marks the analysis out of date. `ResultsChanged()` does the same and also calls `UpdateViews(true)`. `ApplySettings` uses `ResultsChanged()` and keeps `ReadMirrors()` for a channel change only. `PushFlowMirror` and `PushVolumeMirror` call `MarkResultsStale()`, because a change to a channel's calculation invalidates results in the same way. In this file the automatic detection toggle switches to `ResultsChanged()`. I could have simply copied the two `ValidateSelection` calls into each place. But the toggle is exactly the kind of caller that would be missed again, so one named step is the better choice. I keep the mirror pushes on `MarkResultsStale` only, without the view update. They are called from interface slots, so the view update is probably better left to whatever settles the change.

The order matters. Validation has to happen after `Attach()` and after any `ReadMirrors()`, so it sees the new channels. It also has to happen before `UpdateViews`, so the views re-analyse with a clean verdict rather than the old one. In `UseAutomaticDetectionLevel`, `Attach()` already runs before the new call, so the order holds there. The early return when the flag is unchanged stays, so a no-op toggle still does nothing.

While I'm in `ApplySettings` I also tighten its inputs. A negative channel index becomes `kChannelNotSet`, so the next refresh picks a channel. A noise floor that fails `IsAdmittedNoiseFloor` keeps the old one, as an unsupported unit prefix already does. Separately, `VolumeAfter` could read past the analysed selection. I'm clamping its length to `mAnalysis.RequestedEnd()` when that end lies in the same block and is set. Samples the user left out should not feed an FEV1. The header comment on `VolumeAfter` needs to say this.

The rest of this file's edits are layout only. The long brace initializers in `GetDetection` and `GetForcedManoeuvres`, and the `DataPosition end` in `MeasureForcedExpirations`, get one member per line, probably to match the formatter. The members and their order stay exactly as they are. That matters, because these are aggregate initializers and any reordering would silently shift fields.

For tests, I'm extending the existing no-view settings test. After the noise floor produces "no breaths" with string 50, sending settings with `NoiseFloor` 0 and `ApplyNoiseFloor` false must make `EnsureAnalysis` succeed. It must also give the recording's breath count and leave `DataViewValid()` true. For `VolumeAfter`, selecting up to 5000 and analysing should allow a read from 3999 one second ahead and refuse one from 4000. The test should then restore the full selection so the later block-end checks still hold. A similar check for the automatic detection toggle would be worth adding if it is cheap.